Song downloads carry their own connect and stall waits (30 and 60 seconds) that are not the HTTP exchange's. A caller that sets nothing should get the exchange's usual waits, so all requests behave alike. A caller that sets a wait should still be able to override it.

Today DownloadLimits fixes connectSeconds at 30 and stallSeconds at 60. Transfer always multiplies both into milliseconds and passes them to FileReadRequest and request.stallMs, so a song download never uses the exchange's own defaults. I am making both fields std::optional<long>, with a comment that an unset wait is the exchange's own. maxBytes stays a plain field at kMaxSongBytes, because the body goes to a file and the song's cap has to hold. In the transfer function, now TransferSong, I build the request from the address and caFile alone, then set connectMs and stallMs only when the limits carry a value. I keep 20 redirects and the 512 KiB buffer. That function also drops its own PrepareHttpUrl call and the result.refused check.

Callers that read connectSeconds or stallSeconds as plain longs need a look, since an optional no longer converts silently. A test should pin down two cases. With default limits the request keeps the exchange's connect and stall values. With explicit seconds the request gets those values times 1000.